Report log files currently turn every tab in a line into a literal "\t". Plugins use tabs to lay out columns, so their report output becomes hard to read. Report files should keep tabs as real tabs. They must still escape anything that could end or forge a line, and still bound line length. Standard error should keep escaping tabs.

Every sink runs the whole line through logLineText. That function escapes "\n", "\r" and "\t" by name, other C0 and C1 controls as "\xHH", and the line and paragraph separators as "\uHHHH". It also cuts the line at kMaxLogLine and adds a cut marker. This is right for a terminal. In a report file, though, a tab cannot end or forge a line, and plugins need it for columns. I'll add a keepTabs flag to escapeOf and escapeInto, defaulting to false in escapeInto. A report-file variant will pass true, and layOutLine will use that variant. Keeping the bound logic in one place is better than duplicating the escape table. The header comment needs to state the tab exception.

The test should check four things. A tabbed line comes back unchanged. logLineText still escapes a tab as "\t". CR, LF, ESC and U+2028 are still escaped. A line of kMaxLogLine+5 tabs keeps exactly kMaxLogLine tabs followed by "...[cut 5 more]". That last case shows a kept tab counts as one unit toward the bound.